The game needs a way to take back the last score written on the sheet, and the button for it needs an icon that matches the other small game glyphs. Today no such icon exists. Players should see a bent arrow pointing back, drawn in the same style and colours as the existing glyphs.

The glyph namespace draws small icons by hand into pixmaps. Each starts from blank(), sets up a QPainter, and draws in palette::navy. all() and arrow(bool up) follow this pattern, and in the header all() has a one-line comment saying what it means, while arrow(bool up) has none. Nothing there looks like "take back", so the new undo action has no icon. I'll add one in the same hand-drawn way rather than load an image file, so it keeps the same size, palette and antialiasing as its neighbours.

The shape is a stroked arc with round caps, 2 px wide and navy, swept negatively from the top so it curls back around. A filled navy triangle sits at the top-left end as the arrowhead. The brush and pen have to be switched between the two parts so the arc isn't filled and the head isn't outlined. The arrowhead points sit near the pixmap's edge, so I'll check they stay inside blank()'s bounds. The header needs the declaration and a comment. The button that uses the icon probably lives elsewhere and still needs a look. A test should check that undo() returns a non-null pixmap the same size as blank().